When create_ec2 finds no usable test instance in the gateway subnet, it queries the subnet's live test instances a second time just to count them. That costs an extra AWS call, and the count can disagree with what the lookup saw. The count and the lookup should use one listing.

Today get_ec2 pulls subnet_id and ec2_client out of its Args and calls live_test_instances itself. It logs when more than one instance matches, and it returns either the single instance's tuple or three Nones. create_ec2 reaches get_ec2 through call("getEc2", ...). When the instance_id comes back None, it calls live_test_instances again to tell a crowded subnet (two or more) from an empty one. That is a second AWS listing, and between the two calls the set of instances can change.

I plan to split get_ec2 so that the part that picks and logs takes an already-fetched list: test_instance_of(instances, subnet_id). get_ec2 then just wraps it, so its behaviour for callers stays the same. create_ec2 fetches the list once, passes it to test_instance_of, and uses instances.size() for the crowded check. I'm not keeping the route through call("getEc2"), because that route cannot return the list. The new function needs a declaration in the shared header. A test should check that create_ec2 lists instances only once and still skips with an error when there are two or more.